When connecting, a failing refresh is reported once by the connect, and then the refresh timer's first tick reports the same error again. The repeat should stay quiet, as it does for an error a tick already reported, so users see one box per error.

Right now `open()` runs `initRange()` and then starts the refresh timer. It then runs `m_steps.refresh()` inside `error.run`, so a failure goes into the `FirstError` that the connect reports. The ticks decide whether to speak through `m_refreshError`, which remembers the text it told last. That record knows nothing of what the connect told, so the next tick that meets the same error treats it as new and reports it again. I catch the exception around the refresh inside the `error.run` lambda, mark it as told, and rethrow. That way `error.run` still records it just as before.

The edge case is which error the connect actually shows. If `initRange()` already failed with another message, `error` holds that one. The refresh error then goes unreported, and a tick must still report it. So I mark it only when `error` is empty or its message equals `what()` of the refresh error. Marking needs a `told()` setter on the repeat record, so that counterpart is needed. The key comes from `RepeatKey`, which probably has to produce the same text the ticks compare against; that still needs a look. A test should cover two cases. In the first, the refresh fails at connect and the following tick shows no second box. In the second, `initRange` fails with a different message, and the tick still reports the refresh error.